Every pointer move over the chat list and every repaint lays out the text of the rows involved again. Hit tests for the author and the reaction chips, the toolbar's placement and painting each rebuild a row's geometry from scratch. With very long messages this makes hovering and scrolling sluggish. What is wanted is that moving the pointer or repainting does no text layout at all, and that a row's text is laid out again only when its width, content or style changes. Memory should stay bounded no matter how many rows exist. Separately, the author's name in the header is sometimes cut with an ellipsis even though it fits. It should be shown whole whenever there is room.

Right now `geometry(int row, QTextLayout* body)` returns a fresh `Geometry` by value and computes it every time it is called. The callers are paint, the hit test behind `Hit` and the toolbar placement. Each call needs the body text laid out to find where the marks, chips, retry and discard go, so a single mouse move over a long message costs a full text layout. The row cache already keeps heights per width, so geometry fits there too.

I plan to keep a `std::shared_ptr<const Geometry>` in each `RowCache` along with the width it was measured at and the lead and trail spacing it included. `geometry(row)` then returns a const reference that stays valid until the row, the width or the style changes. The real work moves into `computeGeometry`, and `laidOutRow(row, withText)` builds what is missing. Hit tests need only the geometry, while paint also needs the laid-out text. I also want to keep the `QTextLayout` itself so a repaint does not rebuild it. Keeping a layout for every row would grow with the history, though. So I keep layouts only for rows painted recently, stamped with a `paintClock_`, and cap the count at a few screens of rows through `layoutsKept_`. Evicted rows rebuild their layout the next time they are painted. A plain per-row geometry cache with no layouts would still leave a layout on every repaint, and an unbounded cache would grow with the history; this design avoids both.

The bookkeeping has to stay correct. The kept count must go down when rows are removed, forgotten, or wiped by a model reset or `forgetAll`. When authors are refreshed and a name's width changes, the time beside it moves. In that case geometry has to be dropped for all rows, but the heights can stay. Painting should draw only the visible part of a very long text, which is why the delegate's source now needs the scroll area.

For the name, the header currently elides using whole-pixel `QFontMetrics` widths, which can come out a fraction short and cut a name that fits. A free function, `shownAuthorName`, will measure with `QFontMetricsF` and return the name whole when its advance is within half a pixel of its place. Only otherwise does it elide. Tests can call it directly on the rect the geometry reserves. The reply line also gets its text truncated to `kReplyLineMax` characters first, so a huge reply target costs no more than a short one.

Tests should pin down a few things. Names of many shapes (ligatures, wide and narrow letters, accents) must come out whole at 360 and 800 pixels. A long name in a 200-pixel row must be cut with an ellipsis. The time must follow the name and stay inside the row. For layout reuse, a counter, `textLayoutsBuilt()`, should show zero new layouts after hit tests, repaints or a colour-only style change. It should show exactly one after a width change, a changed row or a new style.